The test case tables in the GL matrix tests use brace-initialized rows whose column padding does not match what the project's formatter produces. The cases array in LookAtMatrixEqualsWhatGLLeaves and the one in DepthOffsetCountsAtMostSixteenBits both have misaligned columns. Any formatting check flags them, and anyone running the formatter gets unrelated whitespace churn. The tables should match formatter output with no change in behaviour.

Each of the two tests declares a local Case struct and a const cases[] array laid out as a grid. The first row has three entries and the second row has two. The spacing before the third column on the first row does not match the width the formatter aligns to. In LookAtMatrixEqualsWhatGLLeaves, the gap after {{3, 4, 5}, {0, 1, 0}, 30} is narrower than the second-row entry {{0.5f, 2, 1}, {0.5f, 0, -1}, 90}. The same happens in DepthOffsetCountsAtMostSixteenBits after {true, 8, 2, -128.0f / 256}, which is shorter than {false, 8, 1, -64.0f / 65536}. The formatter pads these cells so that the columns line up.

I'll only widen the whitespace before the third element on those two first rows, which is the output the formatter expects. I won't restructure the tables into one case per line, because that is a larger layout change than needed. No values, types, or loop bodies change, so both tests should behave exactly as before. The check is simply that the formatter leaves the file untouched afterward.